Opening a game file sometimes picks the wrong encoding. A GBK file whose comments use characters like "⒈⒉⒊" is read as Big5, because in Big5 those bytes are full-width digits and count as notation. The moves and tags should decide the encoding, not free-text comments; a file with tags but no moves should be decided by its tags. Large collections of many games are also slow to open, since every candidate decoding runs over the whole file. A long file whose opening already shows its encoding clearly should be guessed from that opening.

Today decode_game_file either honours a UTF-8 BOM or decodes the whole input three times, as UTF-8, GBK and Big5. It scores each result with notation_score, a single int that gains one for each notation character and loses two for each replacement character. UTF-8 wins ties, and GBK beats Big5 on a tie because the later candidate needs a strictly higher score. Every character counts the same wherever it appears. So a comment full of GBK "⒈⒉⒊⒋…" becomes a run of full-width digits under Big5, and that can outweigh the real moves. With collections of many games in one file, three full decodings plus scoring is also costly.

I want the score to know which part of the file a character is in. A game file has three kinds of text: tag lines that start with '[', comments in braces, and everything else, which is move text. I'll make the score a struct with moves, tags and comments fields, compared lexicographically with a defaulted operator<=>. Moves decide first, then tags, then comments. In comments only broken bytes count, because comments are free text and the characters in them prove nothing. Weighting comments lower inside one int would only shift the threshold. A lexicographic order states the rule directly.

The scanner needs only a little state. A newline resets line_start and ends any tag. A '[' opens a tag only at line start (leading spaces, tabs and CR are allowed) and only outside a comment. A '{' opens a comment only outside a tag, so a brace inside a tag value does not start one. A '}' closes the comment, and comments may span lines. Replacement characters cost two in whichever part they fall. Because candidates still replace the best only when strictly greater, the UTF-8 and GBK tie preferences stay as they were.

For speed I'll take a sample when the file is larger than 1 << 20 bytes. The sample ends at the last newline at or before that offset, so it never cuts a multibyte character in half. If there is no newline in that range, rfind gives npos and I fall back to the whole file. The sample only decides when its winner's move score is strictly above every other candidate's move score, and I'll call that guess "clear". If the winner won only on tags, as with a start made of WXF games with no Chinese moves, the guess goes to the whole file. Guessing from the sample is not enough if the later games are Big5. When the guess is clear I decode the whole file once in the chosen encoding, and reuse the bytes as they are when the choice is UTF-8 and the file is valid UTF-8. Moving the candidate loop into a helper that returns encoding, text and the clear flag lets the sampled and full paths share it.

The BOM path stays the same. The function now returns the guess's text by move. I should check that callers reading collections get the same text they did before.

Tests should cover four cases. First, a GBK file with a "⒈⒉⒊" comment followed by Chinese moves is detected as GBK. Second, a file with only a Big5 Event tag and a comment of Big5 "１２" is detected as Big5, so tags outrank comments. Third, a file over three megabytes of Big5 games is detected as Big5 and its text equals decode_text of the whole file in Big5. Fourth, a file of the same size made of WXF games, with a few Big5 games only at the end, is still found to be Big5, which shows that an unclear start falls back to the whole file.